The engine's four move handlers each parse and check "seat+from+to+" on their own. The bot's turn logic and the seat-one test driver also each rebuild that string and switch on the move kind. I want one path from a bot move to the handler a client request reaches, and shared request parsing, so the copies can't drift apart.

Right now handplay, tabplay, handfound and tabfound each build a wire::FieldReader and read the seat. Each bails if mayMove refuses it, reads two more numbers and range-checks them. The only difference is the upper bound on the first number: handSize for hand moves, spotCount for tableau moves. The second number is always checked against spotCount. I'll pull that into a private readMove that takes the first field's limit and returns an optional triple. It keeps the order: the seat is rejected before the other fields are read. That order is worth a comment and a test.

computerplay and the playSeatOne test helper each format the argument string and dispatch on BotMove::kind. I'll move that into a public requestMove(seat, move) that returns the handler's result. computerplay still sets botActing_ around the call, and playSeatOne just calls it. Tests should check that a wrong seat, an out-of-range pos or spot, and each move kind all behave as before.